Much of the C++ code is still wrapped for an older, narrower line length. Running the project's formatter now rewraps it, so unrelated edits drag formatting noise into review. That includes the folder name, order and reorder tests, the inbound and notification variant aliases, the thread handlers and the folder coordinator. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour. A formatter run or format check should then leave the tree untouched.

The folder tests build their fixture vectors of FolderRecord with one folder call per line, or wrap the initializer after the opening brace. The reason is a narrower limit than the formatter now applies. The same pattern shows up elsewhere. The std::variant aliases such as Inbound, Notification and ServerRequest break early. folder_owner splits its std::min_element lambda over several lines. The CoordinatorImpl signatures and continuation lines are indented and wrapped for a different width. Once the formatter runs with the wider limit, probably around 120 columns, it packs these differently, so the code no longer matches its output.

I want this to be purely what the formatter emits, not hand-tuned wrapping, so a later formatter run stays a no-op. That means accepting its choices even where they look a little odd. In UniquePerAgentUnderFullLowerCasing it puts two folder calls on each line and aligns the trailing "// Été" and "// ΟΔΟΣ" comments. The escaped UTF-8 byte strings in those folder calls must stay exactly as they are, because the tests depend on those bytes. In PositionThenIdBytes it lays the bin-packed initializer out in columns, which leaves an extra space before folder("x", ...). RequestMustNameEachFolderOnce gets its initializer pulled onto the declaration line. The whole tree has to go through at once, headers, handlers, coordinator and the store deletion tests included. Otherwise the next format run just reopens it.

Nothing semantic should move. No tokens change and no test data or expected values change, such as the {"a", "c", "B", "b"} ordering. The existing tests should still pass unchanged. The real check is that a format run afterwards reports no differences.